The main dialog's presenter carries dead weight: a no-op handler for edits to the status field and a one-line ID3 button wrapper that only forwards to the tag conversion. Each front end still routes events through them. Trim this so every front end calls the real operation directly, and keep the number text private.

Right now the wx front end binds wxEVT_TEXT on IDC_STATUS to m_dlg.OnStatusChanged(), which is an empty inline body in CMainDlg. It binds the IDC_EDIT_ID3 button to OnEditId3(), which only calls ConvertAllTags(). The Windows OnCommand switch and the console Run do the same forwarding. I'm dropping both from CMainDlg and pointing every caller at ConvertAllTags. I'm not keeping OnEditId3 as an alias because it adds a second name for one action. The wx status binding goes away entirely, since the handler behind it did nothing.

Other files need the same edit. The Windows OnCommand stops handling IDC_STATUS, and its switch on button clicks is flattened. The console Convert command and the worker test now call ConvertAllTags. m_strNumber moves into the private section, so the main dialog test can no longer read it. That test should prove the empty-number case by its effect instead: a second COPY reports "ERROR: no number".